The quit-signals test checks that a reader gone from the handler's socket cannot kill the process with SIGPIPE, but only in one narrow case: default grace and a single SIGTERM. The other cases in the same test, where a second request arrives within the grace or after it, run with a live reader, so a SIGPIPE on those paths would go unnoticed. The no-SIGPIPE guarantee should hold in every ending the test covers, with SIGHUP ignored and repeated SIGHUP, SIGINT and SIGTERM requests. The test should check this and stay compact.

The test now has two parts. The first is a table of rows pairing a grace (one hour, or none) with the expected ending: a clean exit with code 0, or death by SIGTERM. Each row is a death test that ignores SIGHUP, installs QuitSignals with that grace and raises SIGHUP, SIGHUP, SIGINT, SIGTERM. The second is a separate death test that restores the default SIGPIPE disposition, installs with the default grace, shuts every socket descriptor from 3 up to 1023 for reading, raises a single SIGTERM and expects exit code 0. So the no-reader case only covers the first request. The path where a second request comes after the grace, and probably writes to the socket too, never meets a gone reader.

I'll fold the SIGPIPE setup into each table row rather than add more standalone death tests. In every row I restore the default SIGPIPE disposition before installing, then shut the sockets for reading after install, so the handler's own socket exists when I look for it. The rows stay the same and so do their expected endings. That is enough: in the no-grace row a SIGPIPE death would show up as KilledBySignal(SIGPIPE), not the expected SIGTERM, and in the one-hour row it would replace exit code 0. The standalone test then adds nothing and goes away. I also extend the comment above the rows to state the gone-reader rule.

Edge cases: the fd scan has to run after install. Restoring SIG_DFL matters because the test runner may have SIGPIPE ignored, which would hide the failure. Shutting a non-handler socket in the forked child is harmless, since the child ends straight after.